The shared table of card register addresses only names the Camera Link, GigE and USB configuration registers. Code that drives multi-ASIC readout, the port test patterns or the external trigger has nothing shared to refer to. The register numbers for multi-ASIC mode and block size, for starting the GigE and USB test patterns, and for arming and setting up the external trigger should be named once in the shared table, with their meanings noted.

Today the shared header defines a few card registers used across the library. These include the Acadia address increment, the Camera Link, GigE and USB config registers, and the power and DAC registers. Anything else that touches multi-ASIC setup, the port-FIFO test patterns or the trigger would have to hardcode its own address. The work going on around this, such as moving ScienceLink into its own header and pulling out a reusable writeDcfFile helper for tests, suggests more code now needs these registers. So they belong in the one shared place instead of being copied as numbers.

I'm adding the multi-ASIC mode register at 0x01B5 and the block register at 0x01B6. The block register holds the block size minus one, and the comment has to say so, or callers will be off by one. I'm also adding the GigE and USB pattern-start registers beside their config registers, and the trigger arm, address and word registers at 0x01F0 to 0x01F2. The Camera Link config register also triggers its test pattern, so I'm noting that on it rather than inventing a separate name. For GigE, writing 1 starts the pattern and 0 stops it. Alongside this, I'll still need a look at any existing hardcoded uses of these addresses and switch them to the names. A test should check that the trigger and pattern registers are written at exactly these addresses.